The test-data generator fails when asked for a large number of pictures. It hard-links every picture to the first file, and the file system refuses once that file reaches its link limit. Large picture counts should generate without error, and disk use should stay small.

Right now the loop creates every picture after index 0 with create_hard_link(first, path), so all of them share one inode. A file system caps how many hard links one inode may have; ext4 allows about 65,000. With a large picture count the link call fails past that point and the run stops. The hard links exist so a huge folder costs almost no disk space, so I want to keep them. Copying every file would work but would use far more space.

My plan is to spread the links across several inodes. Every kLinksPerPicture (10,000) pictures I call copy_file to make a real copy and then link to that copy from then on, tracked in a source variable that starts as first. That keeps each inode far below the cap with some margin, and adds only one real copy per 10,000 pictures. Index 0 is still excluded, because it is first itself. The per-picture variant bytes and study code are filled in after the file exists, as before. A test should run a count above 10,000 and check that every file exists and that no inode's link count goes past the limit.